The third page, for Tran11 records, has no working entry panel. On that page I cannot add, change or view a record by double-clicking its row, and importing and exporting Tran11 files does not go through the same path that Tran01 and Tran06 use. Tran11 should work like the other two pages: typed and imported records should write identical 54-character lines. Two smaller problems should also go. The save dialog should start in the folder last used. Closing the window should not warn about unexported records when the grid holds none.

Today the main window owns only the Tran01 and Tran06 panels. The Tran11 mode enum (Idle, Adding, Changing) sits in this header with nothing to use it. FormCreate and PageControl1Change carry placeholder comments saying the Tran11 idle state and lock "come with that panel". DataGridDblClick handles only page 0 and page 1. LoadRecordFile returns nothing. ParseLine takes a TRecordLayout directly, which is why TRecordLayout is forward-declared here. FormCloseQuery asks whenever unexported_ is set, even if every record row is blank.

I'll add a TTran11Panel member and build it from Page11's entry area and bottom bar, like the other two panels. Unlike them, it also gets Page11's load and save buttons, probably so it can lock them while a record is being typed. The mode enum moves into the panel's header. The panel reaches the form through IEntryHost, so that interface grows: SetEditRow, SelectedRow, Tran11Mode with its setter, and RecordWritten. I keep the mode on the form instead of inside the panel because PageControl1Change needs the rule that leaving and returning to the page keeps the field texts and the state as they were, while making the fields read-only and showing the idle buttons until 新增 or 修改 sets a state again. RecordWritten sets unexported_ and scrolls the grid to the row. FormCreate clears the Tran11 fields and sets the panel idle.

For files, I'll add LoadTran11File, ParseTran11Line and FormatTran11Line next to the Tran06 trio. I'll also replace the layout-taking ParseLine with ParseRecordLine keyed by record type, so the form no longer deals in layouts and the forward declaration can go. LoadRecordFile will return whether it read the file to its end, so callers can tell a full load from one that stopped early. On export, ConfirmRowsLeftOut asks before rows holding text after the stop row are left out. SaveFolder prefers a new lastFolder_, set from the imported or exported file's parent. In ImportFrame, once the user agrees to give up the grid, unexported_ is cleared right after the grid is.

For closing, I'll add GridHoldsAnyText. It walks every record row from row 1 through RowCount - 1 using RowHoldsText, so a grid that was edited and then emptied closes without a prompt. GridHoldsRecords is not enough for this because it only looks at row 1, column 0.

Tests should pin the Tran11 layout: a 54-character line parses into its seven cells and formats back byte for byte. The forms the panel writes (codes padded with blanks, a six-digit date with its zero, amounts with two decimals, the rate with four) must produce the same line. Boundary amounts and rates go to the right positions. The any-bytes fuzz test should cover all three record types and use each type's line length instead of a fixed 121. The command-line checker does not have Tran11 rules yet, so it should report that Tran11 checks are not supported rather than run Tran01 or Tran06 checks on Tran11 records.